The screen-walk check of record windows confirms that each record builds its window and draws its text. It never notices when two visible record windows end up sitting on top of each other. Layout bugs that stack controls should fail the check and name the two records involved.

CheckRecordWindows gets the owner window and the list of CPXControl records. It has a helper that searches the drawn texts. Its main loop goes record by record under a SCOPED_TRACE and checks each record on its own. Nothing compares one record's window with another's, so two controls placed over each other pass without notice. I want a separate pass before that loop. For each record where MakesWindow is true, I take the window from owner->GetDlgItem(m_nID). I skip it if it is missing or not visible, since a hidden or absent window cannot cover anything on screen.

I use GetWindowRect for the visible ones, so all rectangles are in the same screen coordinates. I test each new rectangle against the ones collected so far with CRect::IntersectRect. This checks every pair once, and quadratic cost is fine for a dialog's worth of records. IntersectRect treats rectangles that only share an edge as not intersecting, which is what I want. On failure I use EXPECT_FALSE, not ASSERT, and the message gives both record IDs, so every overlapping pair gets reported. The pass sits outside the per-record trace because an overlap belongs to a pair, not one record. A test should show that stacked records fail and that records placed edge to edge pass.